The wire trace and session log only see bytes at the serial line. They cannot show exactly which chunks the transmit thread handed to the port, or how much of each the port really took. I want a way to observe what actually leaves the transmit queue, so transmit-side problems can be diagnosed.

Today the transmit thread's header has no hook for an observer. writeOneChunk calls port_.write and clamps the written count to the chunk size, but nothing outside learns what went out. PortSession already has setWireTap for the line, and that tap is applied at open. The transmit side needs its own tap that sees only the accepted prefix of each chunk, recorded as WireDirection::ToModem. Nothing should be recorded when written is zero. I'm giving TransmitThread a setWireTap that stores into a std::atomic<WireTap*>, defaulting to nullptr. The thread loads it on every write, so a caller can set or clear it while the thread runs without any locking.

PortSession then needs a setTransmitTap that is applied in startOn right after the TransmitThread is constructed. That mirrors how the line tap takes effect "from the next open on". Tests should pin down three things. A partial write records only the written bytes. A zero-byte write records nothing. A null tap stays silent.